The import preview needs one readable German line per row, with values shown the way the editors show them. Today a caller only gets the status word from StatusText and must assemble old/new values itself. That makes the preview inconsistent and hard for users to compare.

Today the header declares ApplyImport and StatusText, which gives only the German status word ("übernehmen", "bereits so", "Konflikt", "nicht anwendbar"). Nothing turns a whole ImportRow into text. So any preview has to repeat the formatting and could show raw stored values instead of what the editors display. I'll declare RowText(row, catalogue) next to StatusText. It builds "name (guid), label: status" and then adds detail that depends on the status. Apply shows current → edited. AlreadySo shows the current value. Conflict shows the game value at export, the game value now, and the edited value. NotApplicable appends the reason.

Values go through ShownValue when FindEditField knows the row's key. Otherwise the raw string is used. The catalogue parameter is there for ShownValue. Tests should pin each of the four forms exactly, including the arrow and the fallback for unknown keys.